Choosing the widest vector width the processor supports is done inside the LSTM network code at library load, and the oversampler reaches into the model header to ask for it. I want one shared width decision that every vector kernel uses. I also want the LSTM layer's weight, bias, gate and state arrays to start on cache lines inside the network, checked when it compiles, so vector loads in the step do not straddle lines.

Today this file picks the width itself. widestStep calls __builtin_cpu_init and __builtin_cpu_supports to return 16 with avx512f, 8 with avx, otherwise 4. The result goes into a namespace-scope const, chosenWidth, set while the library loads. stepWidth, forward and forwardShared all read it. The comment already admits a gap: a step that runs before that initialiser takes the four-wide path. The half-band oversampler only includes models/LstmNetwork.h to call stepWidth, which ties an unrelated DSP kernel to the model. So I want the detection moved into a simd/VectorWidth.h helper, simd::widestWidth, and stepWidth and both dispatch switches here calling it. I am not keeping a cached copy in this file, so there is only one decision to reason about.

The other need is layout. The header now puts recurrentWeights in [j][G][u] order and gives the network's lstm member alignas (64). The rest of the layout claim should be enforced rather than trusted. I add a constexpr check for one, two and three inputs: alignof of LstmNetwork is 64, and firstInputWeights, recurrentWeights, gateBias, gateValues and cellState each sit at an offset that is a multiple of 64. inputWeights and inputSums are left out, because the header says only that their lengths together fill whole lines. offsetof needs <cstddef>.

The weight loader and the tests that index recurrentWeights must move to [j][G][u] order along with the step code. A test should check that placed weights land at [j][gate][u], and that stepWidth still reports 16, 8 or 4 to match the processor.